The network-namespace test helpers, end-to-end tests and benchmarks do not follow the project's formatting conventions. Project headers sit before Qt and standard headers, and long calls are wrapped by hand. They should be brought into line so automated formatting checks pass and diffs stay clean.

This helper program prints CLIENT_NS, OCSERV and the other lines for a test harness. It includes "netns.h" first, ahead of QCoreApplication and the C headers. Its tunnelSkipReason call breaks the initializer list by aligning the continuation under the first element after the opening brace. The sibling journey test, the OpenConnect e2e test and the benchmark share the same habits: local headers first, and long argument lists packed several to a line. The likely cause is that they were written before a formatter style was settled, or without running it. I am not hand-tuning each file. I am applying the project's clang-format style so that the result is mechanical and stays reproducible.

In this file that means two things. The Qt and standard includes come first, then a blank line, then "netns.h". The long call breaks after its opening parenthesis, with the list on one continuation line. Behaviour must not change. The same reformatting applies to the other test and benchmark sources. The check that matters is that a format-verification run reports no differences and the existing tests still build and behave as before.